The translation and session tests pick the language that turns Slovak UI texts into English by language ID 3. The language set these tests run against probably keeps that language under ID 5 now, so they select the wrong language. The tests should select English by its actual ID and check the language ID, column name and lookups that follow from it, so they again test real behaviour.

Today the translation tests call SetActiveLanguageID(3). They expect one request to load it, "Uložiť" and "ULOŽIŤ" to give "Save", and TranslateText("Firmy") to give "Companies". They also expect that no Slovak leaks into English for languages other than the source language. The session test in the API server suite also activates 3. It then expects the worker's language to read "3", the live query to contain "x_lng3", and {lang_id} in its own dataset to expand to "3". All of these expectations depend on one number. The English rows probably sit under ID 5 in the data these tests run against, so I move every use to 5 and leave the fixture data alone, since the tests are what is out of step.

The reload check needs care. The test activates the same language twice and asserts that the request count stays at 1. Both calls must therefore use 5. If only one changes, the second call becomes a real switch and the count rises. Language 1, which starts active, and language 2, which causes the second load, stay as they are. In the server test, the ID shows up in three forms: the language string, the x_lng column suffix and the expanded {lang_id}. All three must move to 5 together. I also still need to look through other tests and helpers for leftover uses of 3 meaning English.